The run log's "started/stopped at" timestamps are each built by a private helper that's duplicated across several form source files: the oscilloscope, recording, and remote-control handling. Each copy repeats the same date format. I'd like a single shared source for the current-time stamp so every log line stays identical, and a future format change happens in one place.

In this file, an anonymous-namespace NowText() formats platform::NowDayCount() with "yyyy-mm-dd hh:nn:ss". StartOscilloscope and StopOscilloscope append that text to the run log. The recording file and the remote-control file each define the same helper. The platform text module already has PageStampText(dayCount) with exactly that pattern, so the format itself is already defined once. What's missing is a "now" wrapper. I'll add NowStampText() next to PageStampText, declared in the platform header with a comment tying it to run-log stamps. Then I'll delete the local copies and call platform::NowStampText() at each use. This file can then drop its anonymous namespace entirely, since NowText was its only member.

Reusing PageStampText instead of calling FormatDayCount again keeps one pattern string. The recording file also loses a local Q() helper, so it needs the QtText header for that. A test should pin NowStampText's output shape: nineteen characters in the yyyy-mm-dd hh:nn:ss layout, matching PageStampText(NowDayCount()).